Truncating a date-time to the minute is written out again and again. Several files keep their own private copy. One of them, the planning scroll, does it a different way, with a lambda that subtracts seconds and milliseconds. Periods are stored, compared and shown to the minute everywhere, so every part of the program should truncate in exactly the same way. Drift between these copies could make a request and a stored period disagree at the minute grain. I want one shared, documented helper that all of them use.

Right now the commitments module has a file-local helper, `adUnMinuto`, that rebuilds a QDateTime from the date plus the hour and minute. `leggi` and `verifica` use it to normalise `dal`, `al` and `adesso` before comparing them with stored periods. Other files each define their own `alMinuto` in an anonymous namespace with the same body. The planning `scorri` uses a lambda that subtracts the seconds and then the milliseconds. These probably give the same instant in ordinary cases, but that is not obvious from reading them, and nothing ties them together.

I'll promote the helper to a public function in `data::impegni` and rename it `alMinuto`, the name the other files already use. That way their call sites stay untouched and a `using data::impegni::alMinuto;` replaces each private copy. It goes next to `descrivi`, outside the anonymous namespace, and the header gets a one-line comment saying periods are stored, compared and shown to the minute. I prefer this to keeping the local helper and just exporting it, because one name across the codebase reads better. It also beats moving the helper into the format module, because the rule about the minute grain belongs to how commitments are compared.

The files that pull in the name need `data/impegni.h` included. `scorri` switches to `imp::alMinuto`, and I still need to confirm that alias is in scope there. The rebuilt value keeps the date, hour and minute and drops seconds and milliseconds, the same as the removed copies. Tests should pin that a time like 10:00:59.999 compares equal to 10:00. They should also check that `verifica` still sees an overlap at the minute boundary, and that the planning scroll re-reads only when the minute changes.